The TIFF reader and writer each keep their own long hand-written list of EXIF and GPS fields, with the tag number, directory and value form of every field repeated in each place and again in the parameter record. Adding a field or fixing a tag means editing several lists that can silently drift apart, so a field may be written but never read back, or read from the wrong directory. I want each EXIF field described once, with reading and writing both following that description, and with the values read from existing files unchanged.

Today ReadPage assigns the main-directory EXIF fields one by one: make, model, date, software, artist, the five XP wide strings, white point, chromaticities, YCbCr coefficients and positioning, reference black/white, and copyright. It then calls ReadExifDirectory, TIFFReadMakerNote and ReadGpsDirectory, the first and last of which are another flat run of calls pairing a tag number with a field and a reader. Strings go through TIFFReadString or TIFFReadMiniString, rationals through TIFFReadSingleRational or TIFFReadRationalIndex, integers through TIFFReadSingleValDef with 0 as the default. The newer EXIF tags such as exposure mode, white balance and digital zoom ratio get -1 when they are absent. The writer carries its own copy of all this.

The record is moving its fields into a shared field list that carries, for each field, a tag descriptor: directory (main, EXIF or GPS), tag number, form, an index into a multi-value tag, and whether -1 stands for absence. With that in place I can replace the three hand lists with a single walk over the fields via LKForEachParamField. For each field that has a form other than lkfNone, I pick the main, EXIF or GPS environment and dispatch on the field's C++ type through overloaded ReadTag functions. String fields use TIFFReadString for lkfText and TIFFReadMiniString otherwise. Wide strings use TIFFReadWideString. Integer and double fields honour lkwPresent by checking TIFFFindTAG first. Fixed-size arrays, such as ISO speed ratings or the chromaticities, read each index. Every other type falls to a do-nothing template. I prefer overloads keyed on the field type to a switch on the form alone, because the type already decides which reader is legal, and a field whose type the reader does not know is simply skipped.

The user comment stays a separate function, since one tag splits into two fields: the first eight bytes become EXIF_USERCOMMENTCODE and the rest becomes EXIF_USERCOMMENT. The maker note stays as it is. EXIF_RESOLUTIONUNIT is still set from resUnit before the walk. Because the walk runs after that assignment, I have to make sure the resolution unit carries no tag in the table, or it would be overwritten. The GPS fields are now read before the maker note rather than after it, which I believe is harmless, though the maker-note handler still needs a look to confirm it touches no GPS field.

Several spots need care. The single rationals used to come from TIFFReadSingleRational and will now come from TIFFReadRationalIndex at the field's index. I need to check that the two agree at index 0, especially for signed values like brightness and exposure bias. YCbCrPositioning used a local val lambda in ReadPage, and its table entry has to keep the same default. The GPS degree/minute/second triples are three separate double fields sharing one tag with indices 0 to 2, and the table must give them exactly those indices.

The writer needs the same walk with matching AddTag overloads. Arrays and the gathered GPS triples need pointer-and-count forms of AddShorts and AddRationals in the directory writer. The record header has to include the new field list.

A test should write a TIFF with every EXIF and GPS field set and read it back field by field. It should pin down that the absent lkwPresent tags come back as -1, that the negative signed rationals survive, that both ISO values and all three parts of each GPS triple come back, that the user comment splits at eight bytes, and that the resolution unit still reflects the file's main directory.